The tag-update benchmark produces a comparison that cannot be trusted. It times `tandrel-cli tag update` exactly once, right after creating thousands of files. It then times the plain system-call loop exactly once, right after that. So the first measurement absorbs the write-back of the set-up. The second pays for the write-back the first leaves behind. The order of the two, not the work itself, decides much of the result. I want each path measured more than once, with neither favoured by running first or second and the set-up's writes kept out of the timed runs. The two reported numbers should then be a fair comparison.

Today main creates the files and builds the argument list for RunTagCommand. It times a single tag update, then opens the folder and times a single pass of PlainRewrite over every path. Each time is taken from Clock::now() to Seconds(start). Both runs do heavy durable I/O: fsyncs, renames and folder fsyncs. So dirty pages from whatever ran just before bleed into the next measurement. The set-up writes land on the tag update, and the tag update's rewrites land on the plain loop. With one run each in a fixed order, that asymmetry is baked into the comparison.

My plan has two parts. First, call ::sync() after opening the folder and before any timing, so the set-up's writes are flushed rather than counted. Second, run four rounds in the order tag update, plain, plain, tag update, and keep the minimum of each. That order lets each method appear once early and once late, and once before and once after the other. Taking the best of two removes most of the carry-over penalty without averaging it in. Simply alternating twice (A B A B) would still leave A always first after the sync, so the mirrored order is better. I also move the ostringstream pair inside the tag branch, so output and error text do not pile up across rounds. The tag update's failure check has to run on every tag round. The accumulators start at 1e300 so std::min works on the first assignment, which needs <algorithm>. The header comment should say that each method runs twice and the best time counts.

The files get rewritten four times instead of twice. Since the same tags are set on every round, later rounds probably do the same amount of work. That is worth confirming, so the tag update does not short-circuit on unchanged files and look artificially fast. For verification it is enough to run the benchmark and check that both times are reported and that a failure in any round still exits through Fail.